The property grid gives no sign of which values differ from the file as it was read or last saved. After a round of edits, undos and redos, a user cannot tell at a glance what a save would change. Values that differ from the file should stand out in the grid, in bold, and go plain again once saved.

Today the main frame refreshes the grid after undo and redo through the value-applied handler and the layout refresh. It sets the selected sheet and problem marks when an element is selected, then selects any pending row with SelectItemId. Nothing compares the shown values with what the file holds. The document has to keep a snapshot of every row's value at read and save time, keyed by sheet and item id. It should hand back the differing ids for one sheet. Comparing against the snapshot, rather than trusting the undo stack's clean state, means undoing past a save still marks the row: the file holds the newer value, so the older one differs.

In the frame, one helper asks the document for the shown sheet's changed rows and passes them to the list. It skips the call when the list has no manager. I call it after the refresh that follows a project change, on element selection, and on the document's ModifiedChanged signal, so a save clears the bold. While there, the pending row on selection should only be shown, not selected, by switching to ShowItemId. The test should redo edits and expect row 4 bold. After a save the set should be empty, and after an undo row 4 should be marked again.